The access specifiers in the ScriptedDialogs test helper sit flush at column zero, which differs from the indentation the rest of the project's C++ code uses. Please indent them to match the project's formatting convention, so the file stays consistent and the formatter leaves it alone.

ScriptedDialogs, the scripted Dialogs fake in kestrel::testing, has its public and private labels at column zero, while the members under them are indented four spaces. The style the project probably uses puts access specifiers two spaces in, halfway between the class keyword and the members. A formatter configured that way would keep rewriting these two lines, and a hand-edited file that disagrees with it adds noise to later reviews.

The fix is whitespace only. I indent the public: and private: labels by two spaces and leave the members, the deque and QStringList fields, the openFileName and saveFileName overrides and pick, exactly as they are, so behaviour cannot change. I could reformat the whole file with the tool instead, but I want only these two lines to move. Other test helpers may have the same pattern and probably need a look. No new test is needed. The existing tests that use ScriptedDialogs should still compile and pass unchanged.